Dates read differently from screen to screen. A set of similar photos and a duplicate row always show "15 Jan 2025", while the large-files list shows "Jan 15, 2025" whatever the locale. Every screen should write a date the same way, in the order the user's locale expects.

Today DuplicatesTexts::setTitle builds its date with QLocale::toString and a fixed "d MMM yyyy" pattern, and rowDate does the same for duplicate rows. LargeFilesTexts::lastChanged hard-codes "MMM d, yyyy". So the day-month order is fixed per screen rather than chosen by the locale, and the screens disagree with each other. I plan to put one date formatter in Formats and have every screen call it, and to drop rowDate and lastChanged. I prefer that to tweaking each pattern, because one place cannot drift. The time part of setTitle stays as it is: it already follows the locale's short time format with the seconds removed.

For this test file I want setTitle pinned to that shared formatter. It should start with Formats::date(...) followed by " at " under both a US and a UK locale, since those two give different day-month orders. Afterwards I reset the default to QLocale::c() so later tests are not affected. The formatter's own outputs, including German and C, get their own checks alongside it.